The end-to-end window test for Quillet breaks once the program shows its site-links banner. The banner strip pushes the list's tool bar further down, so the test's clicks miss "创建新文档" and miss the editing pane. The banner also needs site links to be configured, and the test should use local loopback ones, not real addresses. The test should again open the add dialog, edit a note in the pane, and check that the note survives SIGTERM, whatever menu and banner layout the window has.

The test copies the Quillet binary into a fresh program directory and starts it under a virtual display. It finds the add dialog by clicking at x 284 and y 16 plus an offset. It tries offset 0, then 21 for a window with a menu bar, and keeps the first offset that brings up a window named "创建新文档". Then it clicks the first row at 60 plus that offset and the pane's text at a fixed (500, 420). A banner strip above the tool bar adds height that neither offset covers. It probably also takes over the area around y 420, so the pane moves further down.

I'll give the program directory an Options.ini written by the shared e2e helper WriteLoopbackSiteLinks, so the banner's links point at loopback. Then I'll widen the offset probe to 0, 21, 65 and 86, which covers no menu or banner, a menu only, and, I infer, the banner alone and menu plus banner. Probing keeps the test working whichever way the window lays out, and one hard-coded offset would not. The pane click moves to (500, 600), near the window's bottom, where the pane should still be under any of those layouts.

The other process test seeds Options.ini the same way. Its check that a garbage database leaves no Options.ini behind has to become a check that the file's hash is unchanged. The window test should still prove that the pane edit is written out before SIGTERM ends the process.